The guard in front of the log4j.xml file appenders still lets some failures escape a log call. When that happens, the thread's work stops, for example an FTP session or a connection hand-over. It can fail through running out of memory or through a current folder that went away.

It also has other faults:
- Relative log file names follow whatever the current folder is.
- A reopen rebuilds any missing folder chain, a removed home folder included.
- A configuration with append off wipes the lines of this run when the file is reopened.
- After a disk-full cut, the recovery note runs on from the half-written line.

Nothing should leave a log call. Files should stay where they were configured, and the recovery note should start on a line of its own.

Today `append` runs its whole body with no catch around it. `Pass` catches what the inner appender throws, but the other calls are unguarded. `Fail` and `SayOutsideTheLog` build strings. `Target`, `Reopen` and `CheckRenamed` call the throwing `fs::absolute`, which fails when the current folder has been removed. Any of these can throw out of the log call into the caller. `close` has the same weakness around its message. I want `append` to be a thin wrapper around a new `Forward` that catches everything. If it can, it reports through `Fail`; if even that throws, it drops the line. `close` gets the same treatment, and a non-throwing `Absolute` that falls back to the path as given replaces `fs::absolute`.

The bookkeeping of failing, first failure, next retry and lines missed is now duplicated across the guard, the statistics file and the deferred save. A shared `CWriteOutage` already covers this, so I move both the write outage and the rename outage onto it. Its `Failed` tells me when to speak once, `SoFar`/`Written` give the gap, and `MayTry`/`Skipped` count lines dropped while waiting. The old `m_nextCheck` also served the "is the file still there" probe while healthy. That timer now lives inside the outage, so the probe needs its own `m_nextPlaceCheck`.

Relative names are resolved against whatever the current folder is when log4cxx opens or rolls the file. `GuardAppenders` therefore takes a folder, and before wrapping each appender it makes relative names absolute in that folder. That covers the `FileAppender` file and, for a `RollingFileAppender` whose policy is a `RollingPolicyBase`, the file name pattern. The file is already open under the relative name. I reactivate it with append forced on so its contents stay, then restore the configured flag. If reactivation throws, log4cxx has already said why, and the guard's place check will pick the file up later. The caller in LogSetup has to pass the right folder; which folder that is still needs a look.

`Reopen` currently makes the file's folder whenever it is missing, and log4cxx would create every missing ancestor. A home folder that vanished is for the administrator to restore. So if the folder's parent is not a directory, I return `ENOENT` as the reason and keep waiting. Otherwise I make the one folder private, as before. Reopen also forces append, because an `Append=false` in log4j.xml would truncate the lines this run already wrote.

A disk that filled mid-write can leave a partial last line, and the recovery note would run on from it. So `TryToRecover` runs `EndCutLine` after `Reopen`. It opens the existing file read-write and seeks to the end:
- An empty file is fine as it is.
- Otherwise it reads the last byte and writes a newline if that byte is not one.
- A failure to open or seek counts as a failure with its errno.
- A short write counts as `ENOSPC`.
- An unreadable last byte is treated as fine rather than blocking recovery.

Tests should pin down the following:
- An inner appender that throws, including a non-std type, never escapes `append`.
- A missing log folder under an existing parent is recreated, but a missing parent is not.
- After a cut, the file gets a newline before the "Writing … again" note.
- The note reports the lines skipped during the outage.
- A relative file name lands under the given folder even after the current folder changes.
- A reopen keeps earlier lines when the configuration says not to append.
- Rename failure and recovery are each said once.